The About box's link behaviour is checked in a test of its own, apart from the open-and-close test. That test closes the box after following a link but only checks that it is hidden, not that the form unloads. It also skips the opening checks on focus, size, text fit and the rule. I want the link cases to run through the same open-and-close lifecycle as the key and click cases. Following a link should still leave the box open with focus on OK, open the right page, and close cleanly, with the form unloaded afterwards.

Right now opensAndClosesAndUnloads is driven by a single key column. Its rows are Esc, keypad Enter, Return, a click on OK (key 0) and closing from the title bar (key -1). Each row builds a Fixture and checks that OK has the focus, along with the fixed size, the texts fitting their boxes, the Line2 rule spanning the width and the 32×32 icon. It then closes the box the way the row says and checks that it is no longer visible and no longer loaded in f.forms. At the end it checks that f.platform.openedAddresses is empty. A separate test, linksOpenTheirPageAndKeepTheBoxOpen, handles lblHomePage and lblCoBrand. It builds its own Fixture, finds the ClickableLabel named by the row tag and checks the pointing-hand cursor. It clicks the label, calls PressLink the way a screen reader would, and expects the page-script address twice. It then checks that the box is still visible and loaded with focus on OK, presses Return, and checks that the box is hidden and that exactly two addresses were opened.

The gap is that after a link has been followed, nothing checks that closing the box actually unloads it. The link rows also never run the opening checks. A link that moved the focus, resized the box or left a stale form behind would only be partly caught. Most of the link test repeats the open-and-close test, so the natural fix is to fold it in as extra rows rather than copy the unload assertion into it.

I'm adding a page column ahead of key. The existing rows get an empty QString, and the two link rows carry "home-page" and "fully-branded" with Return as their key. That keeps the row tags equal to the label object names, so QTest::currentDataTag() still finds the label. After the opening checks, and only when page is non-empty, the test does what the old link test did: cursor shape, mouse click, PressLink, then the visible, loaded and focus-on-OK checks. After that the ordinary key path closes the box. I could have given the link rows every closing key, crossing pages with keys, but that multiplies rows for little gain. Return is what the old test used, and it proves that the focus really stayed on OK.

The address check needs some care so that one assertion serves both kinds of row. I build the expected list up front: empty when page is empty, otherwise the address twice, once for the click and once for the press. The closing assertion becomes a comparison against that list instead of isEmpty(). That keeps the old guarantee that plain closing opens nothing, and it replaces the old size-equals-2 check with an exact one. The address is built even for empty pages, ending in "?page=", but it is never used in that case, so that does no harm.

The old separate test goes away entirely, and its comment about focus on OK moves into the combined test's header comment. The data function explains how a link row behaves. Nothing outside this test should need to change, though it is worth confirming that PressLink and modHelp::PageScriptAddress remain reachable from here as before.

After the merge, each link row should show the following. The label exists and shows a pointing hand. Click and press each open the expected address once. The box stays open, loaded and focused on OK. Return then hides and unloads it without opening anything more. The non-link rows should still close in their own ways, unload, and open no pages.